The VST 3 version of the effect should show the same value text as the VST 2.4 version: Output in dB, the percent parameters, whole semitones for Transpose, cents for Tune. Today that text comes only from the VST 2.4 display call, and it reads partly from the running engine. A VST 3 host can also ask for the text of any normalized value, not just the current one. We need one description of how each parameter's value becomes text, used by both plugin formats, so the two can never drift apart and the VST 2.4 output stays as it is today.

At present `ADelay::getParameterDisplay` builds all the text in one switch. Output is formatted with `dB2string` from `engine.outputGain()`, which the comment gives as 4·v². Mix is 100 times `engine.mix()`. Decay, Damp and Detune are 100 times the parameter. Transpose is (v − 0.5)·48 cut toward zero, except that magnitudes of 1e9 or more are left uncut so they cannot overflow. Tune is (v − 0.5)·200. Bypass copies one of two fixed texts. Because this logic sits inside the VST 2.4 class and half of it reads the engine, the VST 3 component cannot reuse it, and VST 3 hosts ask for text for arbitrary normalized values.

I plan to move the value-to-text rules into a shared function that takes a parameter index and a value, `parameterValueText` in `plugin/parameter_texts`, and drop `percentOf` here along with it. Then `getParameterDisplay` keeps only the two engine-dependent cases. Bypass still copies its text from `engine.bypass()`. Mix passes `engine.mix()` as the value. Every other parameter, Output included, passes `getParameter(index)`. Output then has to be computed from v inside the shared function rather than taken from `engine.outputGain()`. That should give the same text as long as the engine's gain really is 4·v², which I still need to check. I prefer a pure function of index and value over having the VST 3 side call back into the VST 2.4 display call, because the VST 3 side has to format values that are not the current ones.

The shared code must keep the Transpose truncation and its huge-value guard, and the `float2string` and `dB2string` formatting, exactly. Tests should pin each parameter's text at 0, 0.5 and 1, a far-out-of-range Transpose value, and the equality between the VST 2.4 display text and the shared function's text.